The benchmark summary compares the dispatched converter against libyuv and memcpy using runs timed separately. Those runs can be half a second or more apart, so the machine's state (frequency, thermal, contention) differs between them, and the ratios that decide whether a goal is met are noisy. I want a measurement that interleaves the three frame by frame and reports median per-frame ratios, and I want the summary to prefer those ratios wherever they are available. Separately, the avx512 variant should also be benchmarked for Rgb32ToYuvPlanes, which it currently skips.

Right now each pair registers its variants, a libyuv run and a memcpy run of the source layout as independent benchmarks. The Recorder keeps one CPU time per run name and prefers the median aggregate when repetitions are on. PrintSummary then divides our dispatched time by libyuv's (in cache and cold) and by memcpy's (cold). The goal verdicts at 1920 hang on those ratios, but numerator and denominator come from separate runs. Random interleaving and repetitions help, yet the runs still meet the machine in different moods, and a goal of at most 1.00 or 1.05 is tight enough that this drift decides the verdict.

So I will add a benchmark per goal pair that runs the dispatched job, libyuv and memcpy one frame each per round. I rotate which goes first with the round so none always inherits the cache or frequency state left by the same predecessor. Each job is timed with CLOCK_THREAD_CPUTIME_ID around the call plus ClobberMemory, and each round's ratios of our time to libyuv's and to memcpy's go into vectors. At the end the medians become the counters to_libyuv and to_memcpy. Per-round ratios and a median suit this better than summing times, because a single round hit by an interrupt then cannot skew the result. The frame index advances for every job, so with cold enabled each job still touches a fresh frame from the ring that FramesFor builds.

I considered just increasing repetitions or relying on interleaving of whole benchmarks. Neither brings the compared calls closer than a run apart, which is the actual problem. Thread CPU time fits better than wall clock because the existing summary already uses adjusted CPU time.

There are some edge cases. A round where libyuv or memcpy measures zero, which is possible at clock granularity, is skipped rather than dividing by zero. Median of an empty vector returns 0. The summary treats 0 as "not run" and falls back to the apart ratio. I only register side_by_side when the pair has a goal and libyuv supports it, because without libyuv there is nothing to compare against. The jobs array gets captured by value in the lambda, and I pass src and dst layouts so frame sizes match the ordinary benchmarks. Heights follow the existing rule of 1080 for 1920 and 720 otherwise, and the width and cold args mirror Register's.

The Recorder needs to store the counters too. Alongside each run's time I will store entries keyed by the run name plus "#to_libyuv" or "#to_memcpy", under the same median-preferring rule. Time gains an optional counter suffix. In PrintSummary, a row should not be skipped when only the side-by-side benchmark ran, for instance under the suggested side_by_side.*1920 filter. Each ratio picks the side-by-side value when it is positive and otherwise the apart one. The header text should say so, and the file comment should explain the new benchmark and its filter. LibyuvRun's result has to be kept in a variable so it can be reused for the jobs. In the variant table, I fill the avx512 slot for Rgb32ToYuvPlanes, which probably needs avx512::Rgb32ToYuvPlanes to exist in the kernel headers.

A check should run the side_by_side filter at 1920 and confirm that the counters appear and the summary shows them instead of the apart ratios. It should also confirm that a filter excluding side_by_side still produces the old ratios.